When no desktop browser is configured, opening a help page silently does nothing. Help pages are the program's own files, so they should still appear, in the program's built-in browser tab if needed. If even that fails, a message naming the page should say so.

Right now OpenURLExternal checks the URL, tries the default browser found through FindBrowserLaunch for "htm", and falls back to QDesktopServices::openUrl. ShowHelpTopic returns whatever that gives, so without a desktop browser it returns false and the user sees nothing. The main form can't tell whether a real browser started or the generic opener was used. I'll split the first step into its own function, StartDefaultBrowser, that only launches the default browser. OpenURLExternal then becomes that call or the openUrl fallback, so other callers behave as before. This is better than giving OpenURLExternal a flag, because the form needs a clean "a browser took it" answer.

The main form will hold a replaceable hook bound to StartDefaultBrowser. When it fails, ShowHelpTopic logs the fallback, tries OpenInBrowserTab, and otherwise shows a warning built from LangFormat 2100 with the native path. Tests should cover three things: with no browser named, a new tab opens and the log records the page; with the tab refused, the warning names the page and no tab is added; and the external argument is the exact file URL from the program's data folder.